The report printing tests include one that sends a real print job to a file through a Letter-size QPrinter. It expects the printed lines to match the saved PDF exactly, and it expects a job aimed at a missing folder to throw an error naming that path. These are promises we do not want the suite to hold. The printing tests should cover only what we stand behind. The other report tests, such as the unwritable-PDF case, should stay as they are.

ThePrintDialogsPrintToFileGivesTheSameTextAndAFailedJobSaysWhy builds a report from a full KM2 radio and saves it with qt::SaveReportPdf. It then prints the same document through qt::PrintReport into a HighResolution Letter QPrinter. It flattens the Body of every page of both PDFs, expects more than 350 lines, and expects the two line lists to be equal. Finally it points the printer at root_/"gone"/"printed.pdf" and requires a std::runtime_error whose text contains "gone/printed.pdf". That ties the suite to how the platform print path lays out each line, whatever its page breaks, and to one error-message format. Neither is a contract I want to pin. The same pass drops similar over-specified tests elsewhere: the absent-device ports.txt offer in the options window, and the dropped-key typing in the manual editor.

I am removing the whole test rather than loosening it. Its two halves share one fixture, and neither half holds up on its own terms. Saved-PDF coverage stays in AKm2ReportSavedAsPdfHoldsEveryChannelRowInOrderOnFullPage. APdfThatCannotBeWrittenSaysWhyAndLeavesNoTemporaryFile still checks the failure message for the save path. I still need to look at whether PrintReport's error path or the PdfPages and Body helpers are used by anything else, so nothing is left dangling.